The inspect tool, like the game's other readers, opens whatever sits at the given path. If a directory stands there, the tool just says "cannot read" with no reason. If a named pipe with no writer stands there, the tool hangs. If a link to /dev/zero stands there, it reads forever. We want such a path refused at once, with exit status 1, nothing on standard output, and one line on standard error naming the path and the reason ("Is a directory" or "Not a regular file"). This should hold both with and without --pixels.

Today turfwar-inspect reads through a local readBytes that opens an ifstream and drains it with istreambuf_iterator. It only tells failure from success, so main prints "cannot read <path>" with no reason. A folder probably fails to open, or reads as empty. A fifo blocks in open until some writer comes, and /dev/zero never reaches end of file. The car file reader and datagen each hand-roll the same open-and-slurp logic, and the BMP probe in the texture code hand-rolls its own fopen check. So I am moving all of them onto one shared helper in assets/data_file.h. readDataFile returns the bytes or fills in a reason, and isDataFile answers yes or no. I'm not patching only this tool, because the game has the same hole, and a fix in one place keeps the messages the same everywhere. The check has to rule out non-regular files before any blocking open or endless read. A directory keeps its system wording, "Is a directory". A fifo and a device both get "Not a regular file". The tool then prints "turfwar-inspect: cannot read <path>: <reason>".

The test lives in the inspect tool test file. It builds a temp folder holding a directory named folder.3ds, a fifo made with mkfifo named pipe.ms3d, and /dev/zero symlinks named zero.bmp and zero.tga. The symlinks check that links are followed to their target before the file type is judged. For each case, with and without --pixels, the test pins status 1, empty stdout, and the exact stderr line. A hang in the fifo or /dev/zero case would show up as the test never finishing. It needs sys/stat.h for mkfifo.